The test suites pin two behaviours we no longer want them to hold in place: that Ctrl+O opens the customver writer dialog as a non-modal window with no parent, and that log lines name their source file, line and function. These checks should go, so the suites test only what still matters.

Today `writerDialogOpensOnCtrlO` sends Ctrl+O to a window, then scans `QApplication::topLevelWidgets()` for a visible widget that inherits `DialogWriteCustomverFile`. It asserts that this dialog is not modal and has no parent, then closes it. This ties the test to a class name and to how the dialog is shown, not to anything a user depends on. I could rewrite the check to find the dialog some other way, but that would still fix the same shortcut and window setup in place. Since we are no longer committing to that, I delete the test outright. Nothing else in this test class seems to rely on it.

The related log test in the other suite has the same status. It calls `installLogFormat()`, swaps in a global message handler that fills a static list, and matches `featurebase.cpp` and `Show_SaveToFolder` in the formatted line. That test goes too, and so does its `logformat.h` include, which only it used. The other tests around it, such as the cancelled save-to-folder case, stay as they are. No new test is needed. The suites just need to build and pass once these two are gone.